The high score window rewrites its file even when the player only looks at the list. On a read-only file that shows an error. If another running game holds the lock, closing the window waits. Names saved in the old code page, comments and other sections risk losing their bytes. Adding an entry should keep a section's comment lines. When the desktop session ends during the name prompt or the game-over window, an earned place is lost today. Write errors should also name what actually blocks the write, which is the lock and not the list.

Today the name prompt in askForName returns as soon as exec() reports anything other than Accepted. A logout that ends the prompt's loop therefore looks exactly like Cancel, and a score the player just earned is thrown away. The form is also probably storing the list again whenever it closes, whether or not anything changed. That explains the other complaints: an error box on a file the player made read-only, a wait on a lock another game holds, and possible damage to a file whose names are in an old code page or whose sections carry comments. I still need to check the closing path in the form to confirm that it always writes.

For the prompt, I add a sessionEnding_ flag that EndSession sets. When the loop ends with that flag set, the text in the field counts as given, and StorableName still decides whether it is usable. There is a second case: the session can end before the prompt is ever shown, in the game-over window. For that I add a free function, StoreHighScoreAtSessionEnd, which stores the entry without any dialog. It uses the name the prompt would have offered, which is StorableName of the login name. It stores only if earnsPlace holds, meaning the mode has a section and its lowest stored score is below the game's points. The points alone decide the place. The stored value is entryTotal, the clamped sum of points and bonus, which I move out of askForName so both paths share it.

I could make the write path cheaper and leave the close logic alone. I prefer to compare the list as the window would store it with what the file already holds, and skip the write entirely when they match. That is the only way to avoid the read-only error, the lock wait and any touch of foreign bytes all at once. When an insertion does need a write, only the affected section is rewritten, and comment lines inside it stay.

The lower layer changes too. The profile writer now reports "Unable to write to" followed by the lock file path when a held lock blocks it. The existing write-failure test in this file has to expect platform::lockFileFor of the high score path instead of the file path itself.

The tests need to pin down several things. For viewing, I write a file with a comment, a 0xFC byte in a name, two equal scores and a foreign section. I then chmod it to 0444, hold its QLockFile, and record its inode. After the window opens and closes, no message box may appear, and the bytes and the inode must be unchanged. The window must close well within the lock wait, which I check with a timer against 2000 ms. The first column must read Jürgen, Ann, Ann, which shows the old code page is decoded for display while it stays byte for byte on disk. For insertion, adding Ann at 900 above Bob's 700 must keep "; office league" in place and renumber the keys as Ann_0 and Bob_1.

For the session cases, the script sets "Zoe" in the prompt, calls EndSession and rejects the prompt. Exactly one dialog must be handled, and Zoe_0 must be stored with 910, the score of 900 plus the bonus of 10. For the game-over case I start from a full list of ten entries. A call with 100 points and a 5000 bonus must leave the file untouched, because the bonus does not earn a place. A call with 150 points and 50 bonus must put the login name's storable form at key _9 with a total of 200, and the list must still hold exactly ten keys.